The document-operations end-to-end test says frame B of frames.html comes from "localhost", another site, and so runs out of process. Site isolation is off by default, though, so that frame probably never leaves the page's process. The cross-process frame path goes untested. The test should actually exercise frames of another site in a process of their own.

Today the fixture sets up the registry, message-box log and compositing environment, registers the control with regsvr32, and serves the pages from 127.0.0.1. The comment claims the "localhost" frame runs out of process, but the browser's launch options now keep site isolation off unless VELMORA_SITE_ISOLATION=1, with Launch explaining why it is off by default. So the claim is probably false as things stand. Isolation is off by default because of dialogs, and these pages open none, so turning it on here is harmless. That lets every operation walk both an in-process frame and an out-of-process one.

Since the browser reads its options from the environment, the simplest fix is to set VELMORA_SITE_ISOLATION to "1" in SetUp beside the other setenv calls. TearDown then has to unsetenv it next to VELMORA_SERVICE and VELMORA_CHROMIUM, so later tests in the process go back to the default. I also reword the header comment to explain that isolation is switched on here and why these pages allow it. The existing per-case checks then pin down that operations reach the cross-site frame B.